Zelmora shows and exports dates on the day itself only, so there is no warning before a birthday or saint's day, and the calendar export carries no alarms. Users want reminders ahead of time ("Today", "Tomorrow", "In N days"), with the age where the birth year is known and a summary count. They also want a command-line remind command with --days N, and settings in Zelmora.ini whose bad values fall back to defaults with a clear message. Every new message must exist in both English and French.

The language header holds English/French pairs, each with a number, and has two ways to fetch them. LangText returns the bare wording, and LangTextWithReason appends a system reason. Neither can put values into the middle of a sentence. Some of the new texts need that: "In %1 days: ", " (%1 years)", the summary with two counts, and the ini warning with key, value and default. French word order differs from English, so building the sentence by appending pieces, as the existing "followed by a count" pairs do, won't work. I'll number the placeholders (%1, %2, %3) and add one fill function that takes an initializer_list of string_views.

The filling has to go over the text in a single pass. If I replaced %1, then %2, and so on in turn, a value that itself holds "%2" or "%3" would be replaced again. An ini value comes from the user, so this is a real risk. Each marker reads one digit, so only %1 to %9 can be addressed. A marker whose index is beyond the values given stays in the text unchanged, and so does a % at the very end. The new pairs go from 350 upward, after the fête pairs that end at 307. The table in the source file needs matching entries, kept in ascending order, because lookup relies on that order. BornIn supports the calendar writer's description line, which is only written for a birthday with a year, and the remind command's texts come from the other pairs.

Tests should pin down three things. A French fill should produce "Dans 7 jours : ". A value of "%3" passed to BadSetting should come out literally. An empty values list should leave "%1" untouched. It is also worth checking that every new number has wording in both languages.